The critical-section test source no longer matches the formatting the project's formatter produces. Its own header is mixed in with the other includes, and its long waitUntil calls are wrapped differently from the rest of the test support code. I want the file brought into line so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file opens with the usual comment, then sorts its own header alphabetically among the project includes after gtest. The convention the formatter now enforces puts a file's own header first, in a separate block above the system and project includes, so I move it there. The other difference is layout. In waitForWrites and in the unsafe-writers test, the rt::ui::waitUntil calls keep the lambda on the first line and wrap the timeout aligned under the first argument. The formatter instead breaks right after the opening parenthesis and indents the arguments by four. Session's waitForWindow and waitForNoWindow are getting the same reshape, and its one-line member functions are being expanded, so this is probably a repository-wide reformat and not a local preference. I'll let the tool decide the layout rather than hand-tune it, otherwise the next run would rewrite the file again.

Nothing semantic moves. The lambdas, the 120-second timeouts, the streamed failure message about unlocked writers, and the count check of 100 all stay exactly as they are. No new test is needed. The existing critical-section tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.